The test CloseWaitsForAReaderThatHoldsTheLockHandle is flaky on loaded machines. Its 300 ms "close must still be blocked" window is measured by counting short sleeps, so real elapsed time can run past the reader's hold. Close then legitimately finishes and the test fails. The window should be a real wall-clock bound.

Today the test starts a thread that calls Air530Z_ComExit and sets closed. The main thread then loops up to 300 times, sleeping 1 ms per pass and stopping early if closed flips. It then expects closed to still be false before calling seams::ReleaseReadLock. The intent is "wait about 300 ms". But each sleep_for can oversleep badly under load, so 300 iterations may take far longer than 300 ms. If they outlast the seam's 5 s hold, the close completes on its own and EXPECT_FALSE(closed) fails even though the driver is correct.

I'll take a steady_clock deadline 300 ms out and poll until closed or the deadline passes. steady_clock is monotonic, so wall-clock adjustments can't skew it. Keeping the 1 ms sleep inside avoids a busy spin. The assertion, the release and the join stay the same. A comment records why the loop is time-bound. A broken close still finishes within the window and is still caught.